The GL context attributes an application sets on GLView (channel, depth and stencil bits) are ignored when the engine creates its real context. The SDL window and the headless EGL context always ask for RGBA8 with 24-bit depth and 8-bit stencil. Creating a view should honour the process-wide attributes, so an application that wants no depth or stencil buffer gets none, including the off-screen frame of a scaled window.

Today SdlWindow::create hard-codes the SDL_GL sizes at 8/8/8/8 with depth 24 and stencil 8. EglContext::create passes the same fixed values to eglChooseConfig. createOffscreenTarget always attaches depth and stencil storage, using packed depth-stencil when GL_OES_packed_depth_stencil exists. Meanwhile GLView already holds process-wide GLContextAttrs, settable with setGLContextAttrs and readable with getGLContextAttrs, and nothing reads them on the way to context creation. The fix is to pass a const GLContextAttrs& into both create functions and into createOffscreenTarget. GLViewImpl::createHeadless and createWindowed supply GLView::getGLContextAttrs(). I prefer passing the attrs explicitly over having the platform layer reach into GLView itself, because that keeps SdlWindow and EglContext usable on their own. The header needs GLView.h for the type. The class comment has to say the off-screen frame drops depth and stencil only when both are asked as zero. When only one of them is zero, the existing depth/stencil paths still run. The EGL error log should print the requested bits instead of the fixed "RGBA8/D24/S8".

EGL treats the sizes as minimums, so a test on a headless view should check depth of at least 24 and stencil of 8 for the full attrs. For {8,8,8,0,0,0} it should check that depth and stencil read as 0. The test must restore the saved attrs afterwards, since they are process-wide.